Categories carry no warranty today. A shop that sells handsets under a set warranty period cannot record how many months a category's items are covered, so the customer's printed invoice cannot show when that cover ends. The Category tab of the Particulars screen should take a warranty in whole months from 0 to 120. Left blank, it counts as no warranty. A value outside that range should be refused with a clear message and the cursor put back in the warranty box. The value should be saved with the category and come back when the category is edited.

At present the Category tab saves and checks only the name. In `check`, the Category case refuses an empty name and nothing else. `panelColumns` writes only the name column for this tab, plus `Cmp` for Model and the party fields for party tabs. `edit` reads back only the name, plus those same extras. The entry struct and the screen will gain a warranty text box. This code has to validate that text, store it in the `Warranty` column of `Category`, and restore it when editing. The invoice report that prints "Warranty until" reads that column with `Category.Warranty>0`. So a blank box must be stored as 0, not NULL, and "no warranty" stays zero.

I'll follow the existing Model pattern: one extra branch each in `panelColumns`, in the column list built in `edit`, and in the value read-back. This fits better than a separate save path. For Category the warranty sits at column index 1, right after the name, because the Model and party branches don't apply. In `check` I only validate a non-empty value. I parse the trimmed text with `toInt(&ok)` and refuse a non-number, a negative value, or anything above 120 (a named constant), with "Enter the warranty in months, from 0 to 120." under the title "Warranty". Focus goes to `EntryBox::Warranty`, which the screen must map to its box. After saving, I normalise the entry's text to `QString::number(...)`. Then " 12 " becomes "12" and blank becomes "0", matching what `edit` will load.

Tests should cover the refusals for "121" and "-1", with message, title and focus, and confirm nothing is written. They should also round-trip "", " 12 ", "120" and "0" to the stored values 0, 12, 120 and 0, with `edit` returning the same text. A last case should change an existing category to 6 and check the row updates. The screen side needs its own test: digits-only input, the focus chain, and the refusal when saving 121.